Today a purchase or exit is saved first, and the wine's stock is recomputed afterwards in a separate transaction. A failed recalculation leaves the movement written with a stale stock. A movement that would leave fewer bottles bought than drunk is never refused. Saving a movement and its new stock should succeed or fail together, with a clear message when it is refused.

Today this header offers recalcWineStock, which recomputes in a transaction of its own, and recalcWineStockReported, which wraps that and shows the failure. The purchase and exit dialogs call the reported variant after their store's save has already committed. So two commits can disagree: the movement stands while its stock write fails. The recalculation also cannot veto the movement. I am moving the stock write into the store's own transaction. EntryStore::save and ExitStore::save will answer a StockChange instead of Result<int>, and TDM_Winesheet's DeleteExit and DeletePurchase will go through writeStockChange. Once they do, the standalone recalculation wrappers have no callers, so I drop them. recalcInTransaction stays for work that is already inside a transaction.

What callers still need is a way to explain a refused change. I am adding reportStockChange(const StockChange&). It says nothing for a written change. A failed statement was already shown by the data module, so it stays silent there too and does not double-report. It speaks only for the other refusals, such as more bottles drunk than bought. The header now includes WineStock.h to get StockChange. Tests should pin down three things. A refused exit leaves both the exit and the stock untouched. A failed statement produces exactly one message. A successful save leaves the stored stock matching a fresh computation.